Running `status --all-found` when no unit answers the discovery search prints an empty table and exits with success. A script then concludes that every unit is fine. The command should instead fail with a clear message saying that nothing answered the search.

In run_status, the `--all-found` branch sets units.targets from found_targets(find_units(command, units.search_ms)) and falls straight through to the per-unit loop, with code starting at kOk. If discovery returns nothing, the loop has no units to read and nothing can fail. The result is an empty table with exit code 0, and a script cannot tell that apart from "all units healthy". The explicit-names path goes through complete_targets and is not affected.

I'll check the target list right after discovery. If it is empty, I'll report "no unit answered the discovery search" and return kUnitFailed. That keeps the error in the `--all-found` branch, where it belongs, rather than adding an empty check later in the loop. The per-unit error handling stays as it is. The test should cover two cases. With two simulated units, `--all-found --json` should exit 0 and list both. With no simulator running, it should exit 1, probably kUnitFailed's value, and stderr should contain that message.